Seeking in an AVI movie whose pictures are stored out of display order (for example MPEG-4 with B frames) gives the wrong pictures after the seek. After seeking to a frame, the following reads should return exactly the pictures that reading from the start would give at that frame number and every frame after it.

Right now Seek turns the frame number into a stream time from rate_ and scale_, seeks there, and sets skip_before_ so that Read drops decoded pictures whose best_effort_timestamp falls before that time. That works for intra-only material like MJPEG. With B frames, though, an AVI file carries no usable presentation times. The timestamp comparison then drops or keeps the wrong pictures, and the counter next_ drifts from the real frame. Seeking to a keyframe near the target cannot fix this, because the times are still unusable. The honest approach is to seek back to the stream start (or reopen the file when it cannot seek) and decode forward up to the wanted frame. skip_before_ then goes away.

To keep that cheap, I'm pulling the per-picture step out of Read into Advance(deliver). It keeps the newest decoded picture in a new frame, last_, and converts it with sws only when delivering, tracked by converted_. This also covers a rejected packet: it repeats the last picture, which may never have been converted during skipping, so it gets converted lazily on the first delivering read. A rejected packet before any picture is still skipped. Close must free last_ and reset converted_. The test should use mpeg4 with -g 12 -bf 2 and seek to more than one frame. It should check that every picture after the seek matches the sequential read, not just the first and last.